If I edit a product online (for example, set a price in the online lists) and then choose "Send the Rest of the Shop" from another tab before that edit's answer comes back, the push sends the project's older values after my edit. The online store ends up with the old price. The rest of the shop should go only after my pending online edit has been answered and written into the project's shop, so both hold my value.

Right now the per-store record in cloudchanges tracks an epoch and an onTheirWay count. changeAnswered bumps the clock and decrements the count, but nothing can wait on the count reaching zero. PushStoreController::sendRest calls pushNextCategory right after beginPush. That races a change still in flight: the push sends the project's stale price after the user's online edit, and the online store is overwritten. I want a way to defer work until no change is on its way to the current store. So afterChanges runs the callback at once when onTheirWay is zero and otherwise queues it on the store. When changeAnswered brings the count to zero, I post the queue through MainThread::post instead of running it inline. The answer's own completion, which writes the value into the project's shop, has to run first, or the push would still read old data. If another change is sent before the posted task runs, I move the callbacks back onto that store's waiting list.

In sendRest I capture m_push and check it in the callback, so a push that was cancelled or restarted meanwhile does not continue. A test should hold the edit's answer, choose Send the Rest from another tab, then release the answer. It should check that the last saved price and the project's product both hold the user's 500 and that no failures occurred.